Scatter events fade out along their length regardless of intensity. The final gain pass gives every layer a level by its position within its event, so a Scatter's 90th grain plays about 29 dB down. Scatter grains should keep the level their intensity gave them. Spot and Fill layers should keep falling off by position as they do now.

Right now SetLayerGains walks project.results and counts earlier layers per eventIdx. It sets layerGain to 1 / (1 + k·f), with f at 0.12 for Fill and 0.3 for everything else. That fits stacked kinds, where later layers are extra weight on one hit. A Scatter is a spray of grains over time, though, and its build already sets each grain's gain from the intensity where the grain falls. This pass overwrites that, so a dense Scatter fades to nothing by rank whatever the curve says. Lowering f for Scatter would still fade it, so the fix is to skip Scatter layers entirely and leave their gain alone. The counter has to increment after the skip, so Scatter grains take no slot in the count. Events missing from EventOf still take the 0.3 path.

A test should build a Scatter with flat and rising intensity ramps and a scale, with enough grains that position would clearly fade them. It should check each grain's layerGain against 0.4 + 0.6 × intensity × scale at its start time, with a tolerance for where in its slot the grain samples. In the same build, it should confirm that a Spot's second layer is still 1/1.3 and a Fill's is 1/1.12.